The interview's buttons, alert marks, badges and tile are drawn in code every time the program starts, and drawing their text loads fonts a start would otherwise not need. The bitmap tool should also write these pictures into the build's picture folder. The program should then read them from there instead of drawing them.

Today qvbitmaps takes a folder and calls writeProgramBitmaps for the usual screen scales. It reports an error and exits with 1 when a write fails. The interview pictures never reach that folder. interviewImage and interviewBitmap draw them on demand through makeImage and make, and the text in them pulls in fonts at start-up. I want the interview side to expose one call, writeInterviewPictures(folder), that returns the number written or -1. The tool then calls it after the program bitmaps, with its own error message and exit code 1. It writes the drawings at a ratio of 1.0. Looping over scales here would not help, because the lookup only reads shipped pictures at that ratio.

The shipped set covers the faces in both sizes plus the alert marks, the tile and the logo. A page's own images are still drawn when asked for. Names that already have a program bitmap skip the IV-BITMAP copy. The write goes through the same shipPicture and kept path, so every picture is read back once as a check. The drawing-version string has to change with any drawing, so that stale files are ignored. A test should run the tool into an empty folder and expect a 0 exit with the files present. A failed write into an unwritable folder should return 1.